When a reply arrives late on a serial channel, it lands in the next exchange, and today that exchange can accept it as its own answer. On a line polling two dispensers back to back, one poll can then report the other dispenser's status. An exchange must never take a reply that might belong to an earlier request. The line should come back in step within a few exchanges.

Two related problems need fixing as well. A peer that stops reading must make the exchange fail as a line failure rather than hang. A port that another program holds open should be reported as busy.

Today `Exchange` reopens a lost line and calls `Transfer`. An empty result becomes a line failure, zero bytes become `kErrorNoReply`, and any other count goes straight to `Verify`. Stale input is dropped before the request goes out, but only what is queued at that moment. A reply that shows up late, after the drop, is read as the answer to the new request. If it has the right length and passes the verifier, it is accepted, and a status poll for one dispenser may well pass for another's.

I can't tell from the bytes alone which request they answer. So I'll trust nothing in an exchange that read more than it expected. `Transfer` should report the count together with whether bytes went beyond the expected length. In that case I record `kErrorBadLength` and never call the verifier, because a verifier could easily accept a well-formed but foreign reply. Keeping the first bytes and discarding the rest is tempting, but it's exactly wrong: the first bytes are the likely late ones.

Any failed verdict means the line may be out of step. That covers a nonzero code from `Verify` and also a verifier that throws. In both cases I'll call `LoseStep` on the line, so the next exchange waits for the line to fall silent, using a settle timeout, before it sends. That drains whatever stragglers remain, and a clean exchange follows.

For errors, I'll gather the three repeated `Path() + ": " + Problem()` messages into one `LineLost` helper on the channel. It says "port busy: " plus the path when the line reports `Busy()`. The line class needs work too: `Busy`, `LoseStep`, the settle timeout in `LineTimeouts`, a write deadline, and a result type carrying count and extra. The callers of `Transfer` also need a look.

The tests should pin down several cases:
- A late reply merged with the next exchange's own reply fails with `kErrorBadLength`, the verifier sees nothing, and the following exchange succeeds.
- A peer that never reads produces `kErrorLineFailure` without hanging.
- A second opener finds the port busy.
- End to end, no dispenser poll ever returns the other dispenser's status.